In the main window, the physical memory and page file usage bars say nothing useful to screen readers. They should announce their figure as one nearby label's number out of another's, for example free out of total. Without that, non-sighted users cannot read memory usage.

Right now frmMain builds picUsedPhysical and picUsedPagefile as red, bordered bar boxes. They sit next to labels whose captions start with the numbers: lblFreePhysicalShow and lblTotalPhysicalShow, lblFreePagefileShow and lblTotalPagefileShow. Nothing ties a bar to those labels, so assistive technology gets no value for it. The control class now has set_value_labels(value, total), which keeps pointers to two controls and reads them at load. So for each used bar I only need to name its free and total labels right after set_border. I don't want to copy numbers into the bar, because that would go stale whenever the label captions are refreshed.

Only the two "used" bars get labels. The old-marker and available bars stay decorative. The pointers refer to labels that are members of frmMain, so they live as long as the bars do. One thing still needs a look: whether the page file labels are placed after the bar, which shouldn't matter because the pointers are only read at load. A test should check that each used bar reports its own frame's free and total labels, and that the two frames' labels don't get swapped.